The header comment that documents the request/response script format has one line that runs much longer than its neighbours: the one listing the escapes, the 'c'*N form and the start of the PATH[A:B] form. It should be wrapped to a normal length so the comment reads cleanly and passes line-length checks, without changing what it documents.

The comment explains the script notation. Server lines start with "<" and may be a quoted "text" with \0, \xNN, \\ and \" escapes, 'c'*N for N bytes of c (or one byte when 'c' stands alone), or PATH[A:B] for a file's bytes from A to B, where B may be left out to mean the end of the file. The line beside "< audio/a.mp3[0:1000]" packs the escape list, the 'c'*N explanation and the opening of the PATH[A:B] description together, so it is clearly the longest line in the block. The limit it probably exceeds is a project lint or style setting, which I still need to check.

I break the line after the 'c'*N explanation and move "PATH[A:B] (that" onto its own comment line. Its explanation continues on the existing line below, which stays the same. The new line starts at the left margin, not under the aligned description column, so I should check how it looks next to its neighbours and decide whether to indent it to match. Only comment text changes, so no behaviour or test is affected.